Parts of the codebase, including this test-fixture helper file, do not follow the project's formatting style. Lines run past the column limit, and short bodies and template heads are laid out inconsistently. The code should match the configured formatter so that formatting checks pass and diffs stay clean.

In this fixture file, two lines run past the column width used elsewhere. One is the `for` header in `MakeFolders`, which walks the backslashes from position 3 and creates each parent directory. The other is the `::CreateFileW` call in `MakeFile`. Neither line has a logic problem. They just do not match the formatter's output. Looking at the other files suggests a style with a limit of roughly 110 columns, one-line short functions, template heads on the same line, Allman braces on functions, and aligned trailing comments.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and lets a check enforce it later. Here that means breaking the `for` header after its condition and moving the `CreateFileW` call onto a continuation line after `HANDLE file =`. Arguments, ordering and error handling all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that build fixtures with `MakeFolders` and `MakeFile` should still pass, and a formatter dry-run should report no differences.